The RT60 window test for pressing Return only checks that channel 2's graph has drawn lines and keeps them. It does not check channel 1, and it does not check that no message goes out on the tick after Return. A regression that clears channel 1 or sends a late notification would go unnoticed. The test should cover both graphs and the following tick.

Right now the test feeds both curves, toggles channel 1 and ticks. It then records drawnLines() from graph 2 alone and asserts that count is positive. After Return it checks that the probe is empty, ticks again and reads the curve levels from both graphs. In the non-leave branch it compares only graph 2's line count against the recorded value. So graph 1 could lose its drawing and the test would still pass. The test also never looks at the probe after the second tick, so a message that arrives one tick late is missed.

I want to record the line counts for graph 1 and graph 2 separately and require both to be positive before Return. In the branch where the window stays open, both counts should come back unchanged. The level checks already read levels1[0] and levels2[1], so the line counts now match that coverage of both channels. Right after the tick I'll add a second probe.take().isEmpty() check, with a comment saying nothing is sent then either. In the leave branch the notice assertion stays as it is.